The command-line runs still build up undo history that nobody needs, since each step's history is only dropped after the fact. This costs memory on large point files. The check command also duplicates the import code and never reports files with invalid bytes, as process does. Batch runs should keep no undo data, and both commands should load input the same way.

Today runCheck reads the point file itself. It picks the format from options.inputFormat or the path, calls readPointFile, replaces the table's contents and clears history. runProcess does the same, but it also prints importSummary when there are invalid sequences, so check misses that notice. Both also lean on clearHistory after each step, which means every edit still records the former texts before they are thrown away. I want one shared loader that the check path calls just as process does. It should turn history off on the table before replaceAll, so that no step ever keeps old texts.

Calling clearHistory after each step and leaving it there would keep the extra memory during each step. Turning history off should still leave isModified tracking data edits. An edge case is check marks, which are not data and should not mark the table modified. Error handling stays the same: a load failure prints the message and returns exitCodeFor. A test should pin down that edits still apply with canUndo false and historyBytes zero, and that undo works again once history is re-enabled.